The sparse CSR product kernel currently interleaves rows in groups of four. It should instead process one row at a time, still matching the plain per-row reference bit for bit. The tests and their descriptions need to exercise and describe the edge cases that matter for the new layout.

The test header describes the kernel as row-interleaved. The empty-rows test explains its rows 2..5 as having different lengths "around the four-row groups". That wording only makes sense while the kernel walks rows in blocks of four. The kernel is being reshaped so each row keeps its own accumulation chain and its products are formed in pairs. The bit-for-bit claim against the per-row reference still holds only if the additions into each row's sum happen in the same order. Whether the pairing keeps that order needs a check in the kernel itself.

Once the kernel stops grouping rows, four-row boundaries stop being the interesting edge. The edge that matters now is whether a row has an odd or even number of nonzeros, because that decides if a single leftover product follows the pairs. The existing dense matrix already has rows of mixed lengths. So I only update the header comment and the empty-rows comment to say "odd and even" and leave the data alone. That test should still pin down that an empty row gives +0.0, that -0.0 products summed onto +0.0 come out positive, and that the random-shapes-with-specials test keeps matching the reference exactly.